Under a thread checker, results that a worker thread hands back to the page through a posted Qt event are reported as races. The hand-over is properly ordered by the event queue's lock, but that lock lives inside Qt, where the checker cannot see it. The hand-over should be made visible to the checker so these false reports stop.

Today TOffThread::Post runs the work on another thread. It then takes the mailbox lock and, if a Receiver is still set, builds a TResultEvent that owns the done callback and posts it. TOffThread::event then reads the type and calls the event on the window's thread. The only ordering between the thread that builds the event and the one that reads it is Qt's internal queue lock, which a thread checker cannot see into. So the checker flags the callback and the event object itself as shared without synchronisation.

The engine bridge is getting the same treatment: it announces with HandOverSent just before postEvent and HandOverTaken on entry to event(). I'll do the same here. The taken call has to come before e->type() is read, because the event object itself crossed threads. Probably the helpers are no-ops on ordinary builds and only annotate under the checker. A test should post a result under the checker and expect no race report.